The local test service can only be given faults and refused keys at start-up. It also has no way to take a request and then drop the connection before answering. A long soak test needs both, added at random moments while the service runs, so that the client's handling of an answer it never heard can be exercised.

Today the fault plan and the bad-key set are fixed by the options passed at Start. Each rule kind shapes the reply: a status body, a code, a 500, a body that is not JSON, a delay, or a refusal window. None of them has the service record the request and its answer normally and then withhold that answer. A soak wants exactly that, because it mimics a reply lost on the wire after the server committed the record. So I add a Cut kind that sets reply.cut in the reply switch. The record still carries the normal answer, status 200. Whatever writes the reply then has to close the connection instead of sending it. That part lives elsewhere and still needs a look.

For runtime changes I add Service::AddFault and Service::AddBadKey. Both take impl->mutex and mutate the plan and impl->options.badKeys in place. FaultPlan::Add has to grow state alongside rules so the indices stay aligned. Rule times still count from Start, and a refuse window applies only if it has not passed yet. The parser must accept "cut" with no value and list it in its error text. A test should show that a cut request gets no reply but is recorded with its fault and status 200, that count=1 lets the next request through, and that a key added as bad is refused from then on.